Some source and test lines run past the project's line-length limit, and a few trailing comments are padded with extra spaces. Running the formatter leaves these lines changed. The code should be reflowed so that formatting checks stay clean and diffs stay readable.

In the FastConversion test, the last check compares fast_wide_to_ansi with wide_to_ansi on a three-unit u16string that holds an embedded NUL, and it sits on a single line that is too long. The same happens elsewhere: long EXPECT_EQ calls, a long wide_to_ansi call on a QString view, and trailing comments with padding. The formatter would wrap the line after the first argument and line the second argument up under it. I am reformatting by hand to match that output, not rewording the assertions, so the formatter's later runs change nothing.

Behaviour must stay exactly the same. The explicit length of 3 has to remain so the NUL-cut comparison still covers the bytes after the NUL. In other files, strings already split where a hex escape meets the next literal, which the formatter only moves onto separate lines, must join back into the same bytes. No new test is needed, since the existing tests should pass unchanged.